Moving a test box or test path whose stored points sit near the edge of the int range can overflow the coordinates and wrap them to the far side. Points read from a file may lie anywhere. Moving such a shape should stop at the edge of the range and keep the shape's geometry sane, with no undefined arithmetic.

Today TTestBox::MoveWorld adds the delta straight onto Corner1 and Corner2, and TTestPath::MoveWorld does the same for each point with QPoint's +=. That is plain int addition. A point loaded from a file can hold any value, so adding a delta near the limits overflows. The result is undefined, and in practice the point flips to the opposite end of the plane. I want moves to saturate instead. A small local helper, Moved, widens each component to std::int64_t, adds the delta and narrows the result with platform::SaturateInt. Clamping the delta in advance would be clumsy because the safe amount depends on each point. Saturating per point is simple and matches the note that a move stops at the edge.

Clamping can distort a shape, because one corner may stop while the other keeps moving. That is acceptable for points that are already extreme. The screen side gets its own clamp through WorldToScreen and ScreenLimit, so I only need to fix the world arithmetic here. A test should move a box and a path that lie near INT_MAX and INT_MIN by a delta that would overflow. It should check that the coordinates end at the limits. It should also check that an ordinary move still shifts every point exactly by the delta.